When a batch finishes with some files failing, the status line shows only the summary message, such as "Hotovo". The per-file problems stay hidden. Users need a way to see, on hover, which files failed and why, one message per line.

The status line already reacts to store updates. While idle, it shows the result row with the drag-out paths and the undo button, and it uses `statusMessage` as its text. There is nowhere to put per-file detail, so a message like "Soubor „d.jpg“ chybí." gets dropped. I want the view state to carry a list of detail strings, `statusDetails`. The line should expose them joined with newlines as `detailsText()`, and that string is what the hover tooltip uses. Keeping the details as a list rather than squeezing them into `statusMessage` keeps the visible line short. It also lets whoever produces the messages add entries one at a time.

The existing test `ResultRowOnlyWithOutputsWhileIdle` should set two details in the same update as the outputs and message. It should then assert the exact newline-joined text, with no trailing newline. The result-row, undo and drag-out checks should stay the same. The producer side, which fills in `statusDetails` when processing ends, still needs a look. An empty list probably means no tooltip.